The WMF reader draws straight onto a cairo context, while the EMF reader and the shared GDI player are moving to a common drawing-device layer. WMF playback should go through that same layer, so both formats can be retargeted and bounded the same way. Two other gaps should close with it. Each record's handler reads fixed offsets, yet nothing checks that a record is long enough before it is dispatched; truncated records should be ignored instead of half-decoded. Each played record should also be identified to the player by its position and function code, for diagnostics and attribution.

Today `playWmf` takes a `cairo_t*`, builds a `GdiPlayer` on it, and walks the records. For each record with at least three words that fits in the data and isn't `EOF_`, it calls `play`, a large switch on the 16-bit function code. Every case reads parameters at fixed offsets: `param(r, n)`, `r.u16(6)`, `colorRef(r, 8)`, and so on. Nothing relates those offsets to the record's length, so a record that is too short still reaches its handler. The `DIBCREATEPATTERNBRUSH` case also decodes the DIB itself into a cairo surface, which ties this file to cairo even apart from the context.

The player now takes a device rather than a cairo context, so `playWmf` has to accept one and pass it through. Pattern bitmaps should come from the player (`patternBitmap`), not from decoding here. The EMF reader is dropping its own `patternOf` helper, probably for the same reason. If the pattern is null, the brush falls back to mid-grey as before.

I could keep the switch and add a length guard to each case, but that scatters the minimum sizes across forty-odd cases. The EMF side is also moving to a record table, so I turn the switch into a constant array of entries. Each entry holds a function code, the minimum record size in bytes counting the 6-byte header, and a handler. A compile-time check asserts the array is sorted by type, which probably lets the shared lookup binary-search it. Dispatch goes through `playRecord`, which I expect to skip records shorter than their entry's size and codes that have no entry; that helper still needs a look to confirm. Handlers have to be plain functions, so the multi-line cases become named free functions. `ARC`, `PIE` and `CHORD` share one template parameterised on the arc kind, and the blits share a template that forwards the function code, because `blit` still branches on it. The three object kinds we don't model (palette, device-bitmap pattern brush, region) share a `placeholder` that only occupies a slot.

The sizes cover exactly the fields each handler reads. A pen needs 16 bytes, since its colour sits at 12. A brush needs 14, with the hatch at 12. A font needs 20 to reach the charset byte at 19; the face-name loop already stops at the record's size. Rectangles need 14, `ROUNDRECT` 18, the arcs 22, and `STRETCHDIB` 28. Variable-length records (`POLYGON`, `POLYLINE`, `POLYPOLYGON`, `TEXTOUT`, `EXTTEXTOUT`) get only their fixed prefix. Their own checks, such as `r.has` in `polyPolygon` and the bounded `points` read, still guard the rest. `SAVEDC` and `SELECTCLIPREGION` read nothing past the header and need 6.

I also count records and call `player.startRecord(index, function)` before each dispatch. The index advances once per loop iteration, so records without a handler still count, and the `EOF_` or malformed-length break leaves it where it is. Other callers of `playWmf` need to pass a device, and the EMF reader gets the matching treatment.

Tests should cover several things. A record one byte short of its table size must draw nothing, while the same record at full size must draw. The three arc kinds must still map to Arc, Pie and Chord. A pattern brush with an undecodable DIB must still take a slot and give the grey fallback. Slot placeholders must keep object indices aligned after a `CREATEREGION`. A regression fixture should render the same as before through a cairo-backed device.